Several fuzz targets each define their own identical copy of the property-check helper `Require`, and some also carry their own byte-slicing helper `Take`. These should live in one shared place. Then the targets stop drifting apart and a fix to the helpers reaches every fuzzer at once.

This fuzz target for merge starts with an anonymous namespace that defines `Require`, which prints "property violated: %s" to stderr and aborts. It also defines `Take`, which copies up to `length` bytes from [*at, end), clamped to what remains, and advances the cursor. The same `Require` is repeated in the pattern and split fuzzers, and another front-end fuzzer repeats `Take` as well. So I delete the local copies here and include a shared fuzz support header in their place. The target-specific helpers such as `ListEntries` stay in the anonymous namespace.

The shared header has to give both helpers the same behaviour, including the clamp in `Take` when the input runs short. Its namespace also needs a look, because one caller sits inside `zolt` and this one does not, and the name lookup has to work from both. The fuzz build rules probably need the new header listed. No new test is needed. The check is that every fuzzer still builds, and that a violated property still prints its message and aborts.